Every row read in the session store is described twice: once as a hand-written SELECT list in the SQL text (or the shared session column string), and again as a separate in-file description that maps result columns to record fields by position. The two are kept in step only by hand and by comments, so reordering or adding a column in one place quietly misreads rows. I want each table's read described once, so that its column list and its reading cannot drift apart. The sessions, messages and artifacts queries should return the same records as they do today.

Right now this file keeps private layouts for sessions, messages, artifacts, turn execution events and mobile desktop turns. Each is a row_layout built from column(member, rule) pairs. Public map_*_row wrappers simply call read_row with one of them. The SQL lives elsewhere. db_get_session and db_list_sessions_page format the header's kSessionColumns string ("SELECT id, title, status, COALESCE(source, 'chat'), …") in front of their FROM clause. db_recent_messages and db_list_session_artifacts spell out their own SELECT lists inline. Nothing ties column N of the SQL to entry N of the layout except the header comments, which repeat the list ("id, session_id, turn_id, sequence, event_type, payload_json, created_at" and so on). That is the root problem: two parallel lists matched by position.

My fix is to let each column entry carry its SQL expression along with the member and rule, as column("COALESCE(source, 'chat')", &ChatSession::source, rule::text). The layout can then produce its own select list. query_one and query_all can take the layout plus only the tail of the statement, from "FROM" onward. I considered keeping the map functions and checking the column count at runtime, but that still allows two columns to be swapped. Putting the expression next to the field removes the second list entirely. The layouts move into the session store header as inline constexpr. Other files read these tables through the same descriptions, and the header already said it hosts the session tables' row mappers. column_rules.hpp moves with them into the header, so this file no longer includes it directly.

The expressions must match today's SQL exactly, not just the column names. The session list depends on COALESCE defaults for source, rolling_summary, rolling_summary_version and the two token totals, and the rules for those fields are the non-optional text and integer rules. A bare column name there would turn NULLs into read failures. The turn event layout also needs care: its field is payload, but the stored column is apparently payload_json, so the expression has to name the stored column. Order stays as it is today, since read_row walks the layout in sequence and that decides which failure gets reported first.

The query tails keep their placeholders and bindings unchanged. That includes the session page's odd ?1/?2/?3 order (limit, include-mobile flag, offset) and the messages query's COALESCE(server_seq, …) DESC, rowid DESC ordering. db_recent_messages still reverses the rows after fetching. Layouts that don't read leading columns, such as the search hit layout built with column_at, are outside this scheme and stay as they are.

Removing map_session_row, map_message_row, map_session_artifact_row, map_turn_execution_event_row and map_mobile_desktop_turn_row will break whatever else calls them. Those callers, probably the turn-event and mobile-turn queries and the search or audit code, need to move to the layout form of query_one and query_all. Every other row_layout in the store also has to change to the new column signature, such as the usage watermark, budget and totals layouts and the audit, plan and task-state layouts. The header's kSessionColumns string can then go.

For tests, I'd pin the select list generated from the session layout to the exact text of the old kSessionColumns, and do the same for the message and artifact lists. I'd read back a session row with NULL source and summary fields and check that it gets the "chat", empty-text and zero defaults. I'd check that db_list_sessions_page still honours include_mobile, excludes mobile_executor, and puts pinned sessions first. I'd also check that db_recent_messages still returns the newest messages in ascending order.